The instrument-names header bit is hard-coded as its own local constant, with the value 32, in several compiler sources, separately from the settings flags the compile settings define. If the bit ever moves, these copies can silently disagree. There should be a single definition that every user reads.

Right now the image builder's Builder constructor tests registry.flags against a file-local instrumentNamesFlag set to 32. The part estimate code keeps its own identical copy. The compile settings header, meanwhile, declares settings_flags::instrumentNames as 32 alongside the other header bits. Three places state the same fact. Nothing ties them together except that they happen to match.

I'm moving the settings_flags namespace into a header under compiler/image. It describes the header flag word of the image, and the image and loading code can include it without dragging in the settings. The settings header includes it too, so existing uses of settings_flags keep compiling. Both local constants go, and each test reads settings_flags::instrumentNames instead. I prefer this to having the builder include the settings header, which would couple image code to compile settings. The value stays 32, so the output should not change. Existing image and estimate tests with names on and off should still pass unchanged. I should probably also grep for any other literal 32 used as this flag.